When the program ends at once with _exit while a WriteFileAtomic save is still running, that save's "<path>.tmp-<pid>-XXXXXX" temporary is left beside the file. The process should remove only its own pending temporaries and leave the file as it was. Other clients' temporaries and the operator's files must stay.

Today WriteFileAtomic makes its temporary with mkostemp, writes it, fsyncs it and renames it over the path. It keeps no record of which temporaries are in flight. If the process calls _exit mid-write, nothing removes the temporary. RemoveStaleTemporaries only handles temporaries whose process no longer runs, and only after kStaleTemporaryAge, so a leftover temporary sits there until a later cleanup. The way out cannot simply glob "<path>.tmp-<pid>-*" either, because it would have to know every path being written. I declare a function in the header that removes the process's own unrenamed temporaries. It also makes every later WriteFileAtomic fail before creating one. A write whose temporary is removed fails and leaves its file untouched.

In the implementation, each temporary is created and added to a list under one mutex, so a temporary that exists is always on the list by the time the list is taken. The way out must not block forever on a disk that stalls inside mkostemp, so it waits at most kTemporariesLockBoundMs (200 ms). If the wait times out, it sets `all` false and removes nothing. A test should hold a write with its temporary already made, in a child process. It should check that exactly that temporary is reported, that the held write fails, and that a later write fails. It should also check that the neighbouring files survive: another process's temporary, a notes file with a similar name, and another file's temporary.